Today, "sethost" resolves the name before it returns, so the host stalls for the whole lookup. Sethost should return at once, with the lookup running in the background and its code 5 arriving afterwards. A "kconect" sent right after it should wait for the address and then connect.

Right now sethost does the lookup inside the call, so code 5 is already queued by the time it returns. The new test pins the opposite. After sethost on "localhost", nextevent must give 0. A kconect sent at once must then produce codes 5 and 1, in that order. The first notification's text must be "127.0.0.1". A sendc after that must still reach code 7. This means kconect has to hold the pending connect until the address comes back, instead of failing on an empty host.

I take the system's own asynchronous lookup, which posts its answer to a hidden window. That is why a "TCPLookup" class now sits beside "TCPSocket" among the registered classes, and why unloading must unregister it. The awkward edge case is an answer that arrives after an unload. It must reach no window of the library, and a second load must work again; the lifetime test covers that.